When a frame needs more flight steps than the cap allows, it takes the air's damping explicitly past what the steps can hold stable. A 10-lb airframe with long thin wings at speed needs far more steps than the cap. Such airframes should still fly stably within a bounded per-frame cost, and the comments should say how this works.

Today the steps per frame are clamped between MIN_STEPS and MAX_STEPS (192), with each step no longer than LONGEST_STEP. The comment claims that past the cap an explicit step holds only damping under 2 MAX_STEPS / 0.11 s, about 4,600 /s, which no design the rules take reaches. That is wrong: a 10-lb airframe of long thin wings at speed asks some 530 steps at a 0.11 s period. Explicit damping that stiff makes the motion blow up. Raising MAX_STEPS would keep the explicit scheme, but frame cost would grow without bound.

So I keep the 192 cap and take the part of each motion's damping past what the capped steps can reach implicitly. The split happens in damping_shares, so the axes record (a step_shares) now holds the measured damping laid out in the fields of the shares it gives, and its comment has to say that. I also restate the cost as about 0.7 ms a frame, measured with flight_bench on capped steps. Tests should pin down that the heavy long-wing case stays bounded at MAX_STEPS. They should also check that ordinary designs fly exactly as before, with no implicit share when the steps suffice.